Function definitions in the line-reading and record-formatting sources put the opening brace on its own line, which clashes with the attached-brace style used elsewhere. We want these definitions to follow one consistent brace style, so the code reads uniformly and formatting noise stays out of future changes.

Right now LineReader::feed and LineReader::takeLine open their bodies with a brace on the line after the signature. ReadingRecord::readingText and ReadingRecord::rejectionLine in the record-formatting source do the same. That is a purely stylistic mismatch: the bodies handle chunk skipping, buffering up to maxLength, and building reading or rejection text, and none of that needs touching. I'm attaching the brace to the signature line and leaving every statement inside as it is.

I could reconfigure the formatter to accept both styles, but that just makes the inconsistency permanent. Moving these definitions to the attached style is the smaller and clearer fix. Other sources probably still use the old layout and need a look, ideally through the project's formatter config rather than by hand. No behaviour changes, so no new test is needed. The existing tests for line splitting, over-long lines and record rejection should pass unchanged, and that confirms nothing slipped.